A data receiver set on a TxStream sometimes needs to detach itself from inside its own callback, for example by calling setDataReceiver(nullptr) after it has handled the message it was waiting for. Doing that today destroys the closure while it is still running, so anything it captured is freed under its feet. The outcome we want: a receiver may replace or clear itself while it runs and keep its captures alive until it returns. After that it is never called again, and its closure is released. Tests should pin this down for the UDP stream.

In TxStreamWorker::deliver the worker checks that the link still has an owner, then calls m_receiver directly inside a try block. That way a receiver's exception cannot end the thread. The trouble is that m_receiver is the very std::function that setDataReceiver overwrites. If the receiver calls setDataReceiver on its own stream, the stored function is reassigned mid-call and the running closure's state, with all its captures, is destroyed while its body is still executing. That is undefined behaviour, and in practice it reads freed memory.

The least invasive fix is to take a local copy of m_receiver in deliver and invoke the copy. The copy keeps the closure alive until the call returns, whatever happens to the member. One option is a "replace requested" flag that is applied after the callback returns, but that adds state and ordering questions around the existing replacement semantics. Another is holding the receiver behind a shared pointer, which would touch every setter. A copy per delivery costs little next to a datagram. I still need to check that setDataReceiver's locking allows it to be called from the worker thread inside the callback without deadlocking. The existing ReplacedReceiverIsNeverCalledAgain test suggests replacement already prevents later calls.

The test should make the closure the sole owner of a shared_ptr token and watch it through a global weak_ptr. Globals are used because the receiver's own captures are exactly what may be gone. Inside the receiver, after clearing itself, it records whether the token is still alive; that must be true. A second datagram must not reach it, leaving the call count at one. Finally the token must expire, which proves the copy does not keep the closure around after the call.